The FullPath tests for joining relative paths onto a base do not yet pin two behaviours. Only exact "." and ".." elements should be treated specially, so names like ".x" or "..y" stay as ordinary names. Climbing with ".." from a UNC base must behave predictably. Both need pinning so regressions show up.

The MakeFullPath test already covers drive bases, trailing separators, empty input, doubled separators that fail, and double-byte characters whose trail byte is 0x5C. It checks none of the dot-prefixed names that are not exactly "." or "..". A check that matched on a leading dot, or on a prefix of "..", would wrongly drop or climb over ".x" or "..y", and no current test would notice. I want ".x\..y\." on "Z:\d" to give "Z:\d\.x\..y". The lone "." must still vanish, and the other two names must stay as written.

The second gap is UNC bases. I expect "..\.." on "\\srv\share" to give "\\srv". The first ".." removes "share", and the second has only the server left to work on. That pins how far ".." may climb on a UNC root, and it probably needs a look at the implementation to confirm the root handling agrees. Both cases are one-line EXPECT_EQ checks next to the existing ones.